The customer-view tests repeat themselves. One test opens a job and walks the pages to show that the screen never reads a photo file. Another opens its own job of eight photos only to show that a page stays on show until the next one replaces it. Each costs a full job load and refresh. I want the two folded into one test that keeps every check and still shows both behaviours.

Today TheScreenNeverReadsAPhotoFile zeroes photoReadsByOwner, refreshes and waits. It then pages forward with Command(1224), toggles the big view with 1219, goes to the last page with 1222, makes a copy with 1216, and finally checks that cell 0 has an image and the read count is still zero. ThePageStaysOnShowUntilTheNextReplacesIt builds its own job of eight photos. It turns the page with OnDownPage, checks that all six cells keep their pictures before the jobs finish, then checks that the next page differs. It also checks that cell 1 has an image and cells 2 to 5 are empty past the end of the list. The two walks overlap, so I can run one walk and make both sets of checks along it.

In the merged test, the first page turn becomes OnDownPage instead of Command(1224). That keeps the "cells keep their pictures" check, and because the read counter is zeroed before the refresh, the page-turn path now also counts toward "no photo file read", which is a stronger check than before. After that come the big-view toggles and Command(1222). The empty-cell checks depend on the last page holding exactly two photos, so the shared setup above the test probably has to give eight photos; I need to confirm that before relying on those checks. The copy and the final read-count assertion go last, so any read during the whole walk fails the test.